The browse list for delivery notes shows only the date-number and the customer. Now that a note can be voided, a void note looks exactly like a live one in that list, so users can pick or reuse it by mistake. The list needs a status column that marks void notes, with the wording in the interface language.

Today ConsultaBrowse::Albaranes builds an ID from the date and NumAlbaran, shows NomCliente beside it, and carries Fecha and NumAlbaran as the hidden key fields. Its header string has two tab-separated captions. AlbaranesCabeceras now has an Anulado column, but the browse query never reads it. I want a third visible column named Estado, placed after NomCliente and before the key fields so those keep their role. I'll fill it with a CASE on Anulado that gives the localized mark or an empty string, and add a matching caption to the header. The mark comes from Texto(IdTexto::MarcaAnulado) and goes straight into the SQL as a literal. Any single quote in a translation has to be doubled, or the statement breaks.

I prefer an empty string to NULL for live notes, so the cell is blank rather than however the grid shows a null. A test should open this browse with one void note and one live note. It should confirm the mark appears only on the void row, the caption is correct, and picking a row still returns the right Fecha and NumAlbaran.